When the parser's hooks (`_parse_oc_spice_into_ir`, `_parse_into_ir`, `_get_ir_settings`, the value parser) are replaced by user code, the native layer is inconsistent about how it passes `**kwargs`. Some call sites hand the caller's own mapping straight to the replacement. A callee that is not a plain Python function can then keep or change the caller's settings. Other call sites copy the mapping, but one of those copies leaks and none checks for a failed copy. Every override call should get its own fresh, properly owned copy, and a failed copy should raise.

Right now this file has a local `call_with_kwargs` that takes an `nb::dict` and passes it directly to `PyObject_Call`. Each caller makes the copy itself with `PyDict_Copy`. In `parse_oc_spice`, the path where `_parse_oc_spice_into_ir` is still the original wraps the copy with `nb::borrow<nb::kwargs>`. That adds a second reference to an object we already own, so every call leaks a dict. The `nb::steal` call sites never check for a null result, and `PyObject_Call` accepts a null kwargs pointer. A failed copy would therefore make the call with no keyword arguments while an exception is still pending. Elsewhere, `settings_of_words` and `ValueResolver::operator()` pass the caller's `kwargs` to the override with no copy at all.

I'll move the copy into a single shared helper, `call_with_kwargs_copy(fn, positional, kwargs)`, declared next to `unpack_pair`. It copies, throws `nb::python_error` if the copy is invalid, calls, and checks the result. This file's `call_with_kwargs` then takes a plain handle, builds the positional tuple and forwards to the helper, so callers stop copying. I prefer this to fixing each site separately: the rule "an override always gets its own mapping" then lives in one place and can't drift.

The path that calls the native `parse_oc_spice_into_ir` directly doesn't need a copy. That code probably only reads `kwargs`, as the header already states for `parse_into_ir`, so it can get the handle as-is. That is worth confirming before I drop the copy. Tests should check several things. An override that stores or mutates its kwargs must leave the caller's dict unchanged, for each hook. Repeated original-path calls must not grow the refcount of the settings dicts. Any exception raised by an override must propagate unchanged.